The compiler's run-time test files each carry their own copy of the same scaffolding. One is a helper that formats expected values the way a program prints them on a line. Another is the list of six processor variants a program is built and run for: Vireon 2000, 3000 and Z180, each with and without debug code. A third is the compile-run-compare loop. The copies can drift apart, and any new test file must copy them again. I want this scaffolding in the shared test support header, so every test compiles and runs against the same six variants and reports failures the same way.

Right now one regression test file defines its own join function, which snprintf's each value with a format (default "%lld") and joins them with blanks plus a trailing newline. It also defines a Variant struct and a kVariants table of six entries pairing kxcc flags with kxrun flags; the nodebug entries add --nodebug only on the kxcc side. Another test that generates random expressions probably needs the same things. I am adding a case to the first file that pushes a long or float across a call and compares it with a pointer, so this is a good moment to move the pieces into the shared header.

I will put them in the shared header as inline definitions so several translation units can include it. The formatter becomes value_line, keeping the same behaviour and default format so existing expectations stay byte-identical. The variant record becomes RunVariant with a table kRunVariants. It also needs a PrintTo overload that prints only the name. Without one, gtest would print the raw struct bytes in failure messages. The table stays in the same order with the same flag strings, so test names like v2000_nodebug do not change.

I also want one function, expect_program_prints, that writes NAME.c into the directory and compiles it with the variant's kxcc flags to NAME.bin. It asserts status 0 and expects that stderr has no "rror" (this catches both Error and error), then runs kxrun --console with the variant's kxrun flags. It expects status 0 and exact stdout, and reports first_difference on a mismatch. SCOPED_TRACE with the name tells me which program failed when one fixture runs many. Paths are single-quoted because run passes a command string. The new code needs cstdio for snprintf and vector.

The callers must switch from join to value_line and from kVariants to kRunVariants, and delete their local copies. The other test files using the variant table probably need the same edit; I still have to check them. Existing tests cover the helpers, because each program's output must match exactly on all six variants. The new pointer comparison case should print "1 0 1 0".